The video stream widget pulls the video library and its back ends into the editor at startup, even when no stream ever plays. The library should load only when a stream first plays. If it cannot be found, the widget should say so plainly, and the stream worker should stop rather than keep trying.

Today the worker is built against OpenCV under QORSV_HAVE_OPENCV. Its open_capture tries the "tcp" then "udp" transports for rtsp and the FFMPEG then default back ends for network URLs. It sets OPENCV_FFMPEG_CAPTURE_OPTIONS under open_mutex, so workers never see each other's transport. That forces every editor start to load OpenCV. I move the capture open, read and close calls behind a separately built module. The worker loads that module with QLibrary the first time a stream plays and looks up the three entry points. I load once per module path and never unload, because workers may still run at exit. A path override, protected by a mutex, lets tests point at another location.

The important edge case is a module that is missing or lacks one of the three entry points. The worker must then set an error starting with "Video stream unavailable" and finish at once, not loop on reconnects. The test points the override at a file in an empty temporary directory. It checks the message prefix, that the message has exactly two newlines, and that the worker stops running. It then clears the override, since it is global state. The existing rtsp test still expects "Cannot open stream:", so the default module path probably has to resolve in the test build. That still needs a look.